When code is imported, the imported classes need to land on the class diagram that is open in the editor. Today the slate can only find or create a class from a package and a name, and a new class always gets fixed defaults. The import cannot pass a description, abstract, interface, persistent or library settings, or a file name. It also cannot refresh a class that is already on the diagram. Imported classes should appear with their real attributes. An existing class that is not code-managed should be updated and repainted, and a code-managed class should keep its own attributes.

At present TSlate::FindOrCreateClassIcon(package, name) returns an existing class of that package and name. Otherwise it builds a CClass with hard-coded values: no description, not abstract, not persistent, not library, not an interface. It takes the header and source extensions from the current repository, falling back to "h" and "java", and the file name is the name plus the source extension. The import has no route through which to hand over the attributes it parsed, and nothing updates a class that is already present.

The slate will implement the import's slate interface (ImportSlate), with an overload that takes a bundle of attributes. If a class of that name exists and is not code-managed, it gets those attributes through SetAttributes and is invalidated so it repaints. A code-managed class is returned untouched. Otherwise a new CClass is built from the attributes, added, and the new-class flag is set. I am not making a separate creation path. The old package-and-name overload will fill in its defaults and forward to the new one, so there is a single place where classes are constructed. One point to check: the existing-class lookup in the new overload goes by name only. ToodFrame must register the slate with SetImportSlate next to SetSlateAccess. The destructor must clear that registration when it points at this slate, as it already does for the slate access, so no dangling reference is left. I will also add a Redraw override that refreshes the canvas.

The test should check several things. The frame's slate is the registered import slate. A new imported class sets the pending flag. Calling again with a changed file name returns the same class, and it shows the new file name and belongs to this slate. A code-managed class keeps its package. The saved diagram then holds four classes, with the new one last.